The command-line jobs each handle the terminal their own way. A job with no stop question ignores Ctrl-C instead of stopping cleanly. A progress line on standard error stays behind when a log line or the final message is printed after it. A cancelled job just says "cancelled" rather than what was cancelled. The firmware fetch, macros and configuration commands each have their own session setup, signal handling, waiting and progress printing. Every job should stop cleanly on a signal, never leave a stale progress line, describe a cancel in its own words, and report its outcome the same way as the rest.

Today `CTerminalJobView` prints log lines and the outcome straight to `m_env.Err()` and knows nothing about progress drawn with a carriage return. The firmware fetch command works around this with its own `progressShown` flag and `clearProgress` lambda, which write "\r\x1b[K" before each line. That fix belongs in the view. I want the view to remember that the next line must first erase the progress line, and to do that erase at the top of both `Log` and `ShowOutcome`. A `std::exchange` on a flag makes it a one-shot: the erase is written once and then the flag is clear. That needs `<utility>`. The progress handler only has to tell the view after it draws, so the command no longer tracks any state of its own.

`RunJobToOutcome` only installs an interrupt handler when the shell has a `stopQuestion`. Any other job keeps the default signal behaviour and never gets its stop path. I want the handler installed every time, and uninstalled with `CatchInterrupts(nullptr)` every time once the run ends. The default handler stays the shell-based one: if the shell is still asking, the signal is counted in `unasked`, otherwise it calls `RequestStop`. The predicate still replays counted signals once the question is answered, so two quick signals still stop the job. Some callers, probably the file-server copy, may want a different reaction, so I'm adding an optional `onSignal` parameter. When it is empty, the default handler is used.

Work on worker threads ends by its own time-outs, not by the loop's. For that case I'm adding a `kNoTimeLimit` value. With it, the run loops `session.RunUntil(hasOutcome, 1000)` until there is an outcome, which is what firmware fetch did by hand. With any other limit the single bounded wait stays, and the time-out failure path is unchanged. Note that with no limit, `ended` can only become true through an outcome, so the time-out branch is never reached.

The cancel message changes. Today a cancel prints the literal "cancelled". I want `outcome.what` for a cancel, which carries the job's own sentence, and `outcome.why` for a failure. If that text is empty, the fallback becomes `JobResultName(outcome.result)` rather than `outcome.what`. So a failure with no reason now prints the result's name. I need to check that the failure constructors fill `why` wherever it matters.

Several commands repeat the same steps: build a `CSession`, call `Begin`, return its status if it is non-zero, then work. I'm adding `RunOnRadio` in two overloads. One builds the session from the environment and options. The other takes an existing session, begins it, and builds a `CTerminalJobView` on the session's notifier, so log lines go through the status line and are not said twice. The macros and configuration commands then become lambdas over a session and a view, and the configuration command's quarter-step `CConsoleProgress` can go. Firmware fetch moves to `CFileServerCopyJob` with `RunJobToOutcome` and `kNoTimeLimit`. The header needs the new declarations and the view's method that marks the progress line for erasing.

Tests should pin down the following:
- After a progress mark, a log line writes the erase sequence exactly once, and a second line does not.
- `ShowOutcome` erases too.
- A cancel prints the job's `what`, and an empty reason prints the result name.
- A signal to a job without a stop question calls `RequestStop`.
- A signal during the question is replayed once the question is answered.
- A `kNoTimeLimit` run keeps waiting past one second until the outcome arrives.
- `RunOnRadio` returns `Begin`'s non-zero status without calling the job.